Attacking creatures or bashing tiles from the map does nothing useful today. Whether the player force-attacks with a modifier, clicks a hostile or neutral creature, or wields a weapon carrying Demon Oil, Toxic Aura or Charm Cloud, the game only reports that fighting is not available. Melee attacks and bashes should really start combat against the chosen creature or the targeted tile, so that fighting works in the UI.

Force_Attack and Click_On_Map currently send combat through the seam object, calling G.Seam().Attack_INIT(creature) and G.Seam().Bash_INIT(). Those TSeam defaults just call Not_Available("Fighting") and return 0. So every attack path ends in a "not available" message. That covers clicking a creature whose Alignment is 0 or 2, force-attacking a creature, bashing G.Bash_Tile, and the special-weapon fallback. Bash_INIT also takes no arguments, so a real implementation behind the seam would have no idea what to bash or where the pointer is.

I'll move combat into its own module, which the commands file includes. The calls become Attack_INIT(G, creature) and Bash_INIT(G, G.Bash_Tile, G.Pointer.Tile), passing the UI state and the bash target and pointer tile explicitly. Keeping these as seam virtuals with parameters added would leave combat as a stub layer that has to be overridden elsewhere. I'd rather call real code directly, so I'll drop Attack_INIT and Bash_INIT from TSeam and its defaults. Any other callers or overrides of the seam methods need a look so they don't break. In the weapon fallback G.Bash_Tile is 0 when it is reached, so Bash_INIT has to cope with a zero tile and rely on the pointer tile. Use_Object stays on the seam. Tests should check that clicking a hostile creature starts an attack and does not trigger Talk_To. They should also check that force-attack with a creature faces it, and that a zero-tile bash with a special weapon targets the pointer tile.